The graph file reader accepts header values that no object can be drawn with. A colour outside 0..3, a scale field of 0, negative, or too large for the shape-string interpreter, a text object in a font that does not exist, a background outside 0..15, a palette other than 0 or 1, or an ellipse size or paint offset that overflows 16 bits once scaled all read without complaint. They are stored and only cause trouble later, during drawing or plotting. Such records should be incorrect records, like cut records: error 62 at the object read, with the bad value not stored.

Right now `read_header` reads colour, scale, font, width, height, background and palette with plain `integer_item`. That checks only that each value is a 16-bit integer. Only the paint-point count and string count go through `bounded_integer_item`. `read_paint_points` likewise takes each offset as any integer. Every field is stored the moment it is read. So a record with a scale of 0 or a text font of 9 is accepted, and the fault shows up only when the object is drawn or a plot job runs.

I want to reuse `bounded_integer_item`, since it already produces the incorrect-record condition. The bounds for colour (0..3), background (0..15) and palette (0..1) are fixed, so named constants are enough for those. The scale depends on the kind. Objects drawn with shape strings can go no higher than 255, the interpreter's largest S. An ellipse is drawn without S, so for "E" I only require 1 up to the 16-bit maximum. The font matters only for a text object ("W"), which must use fonts 1..`font_count`. Other kinds carry whatever font was loaded, so their font stays unbounded rather than failing files that are fine today.

Ellipse width and height, and paint offsets, are drawn multiplied by `size_factor(scale_field)`. The product has to stay 16-bit, so I bound the unscaled value to int16_min/k .. int16_max/k. Integer division truncates toward zero, which gives exactly the integers whose product with k stays in range. If k comes out as 0 there is nothing to overflow and nothing to divide by, so I fall back to `integer_item`. The reading order helps here. Kind comes before scale, and scale comes before width, height and the paint points, so k is known by the time it is needed. In `read_paint_points` the loop counter is currently named `k`. I rename it to `i` so `k` can mean the size factor there too. Paint colours stay unbounded, because the fill uses only their low two bits. Width and height of non-ellipse kinds stay unbounded as well.

Fields read before a failing one still keep their new values. The failing value itself is never assigned, probably because `bounded_integer_item` traps before returning. The `read_object` comment has to list the new conditions and say that the offending value is not stored. The plot job should also stop on such a record, so that path needs cases too: a text record in font 9, and a drawing at scale 0.

Tests should pin down both sides of each edge. Colour 3 reads and 4 and -1 fail. Scale 1 and 255 read and 0, -4 and 256 fail for a drawing. An ellipse at scale 396 reads. At scale 8, ellipse width 16383 reads while 16384 and -16385 fail, and a drawing of width 30000 still reads. Text fonts 1 and 5 read and 0 and 6 fail, while a drawing carrying font 9 reads. Background 15 reads and 16 and -1 fail. Palettes 2 and -1 fail. A paint offset pair of 16383 and -16384 at scale 8 reads. Each case should check the Esc flag.